The page's tests need to drive the web build the way the headless runner's scripts drive the native program: type a key, wait until the program has consumed its input and is waiting for more, then type the next key and compare screens. Today the page has no way to tell when the program is waiting. The program's clock also always follows the browser's real time, so any screen that shows the time can never match the runner's output. The page should be able to see when the program is waiting for keys, and it should be able to fix the time of day from its address.

At present the platform keeps a queue of translated key bytes, keys_. keyDown appends to it and calls tessarok_wake when the key produced bytes. afterPoll counts empty polls in emptyPolls_ so it can sleep after kPollsBeforeSleeping, and readKeyByte blocks in waitForEvents until a byte arrives. Nothing tells JavaScript that the program has drained the queue and is waiting. tessarok_time_of_day always builds a fresh Date, so the page cannot pin the clock.

A program can wait for input in two ways, and both need covering. When it blocks in readKeyByte, that is clearly the waiting point. I call a new markSettled there, and it does nothing while keys_ still holds bytes. When a program polls keyWaiting and does its own work in between, there is no single blocking call to hook. So I count polls that found nothing since the last key in a new idlePolls_ member. I treat the program as settled once it reaches kPollsBeforeSleeping such polls. A program that paces itself with delays may never poll that often, so I also treat it as settled after kSettledPolls empty polls once more than kSettledAfterMilliseconds has passed since lastKey_. I cannot reuse emptyPolls_, because afterPoll resets it on any found result and it serves the sleep logic. Settledness has to reset on keys, not on arbitrary poll results.

The flag reaches the page through a new EM_JS, tessarok_set_settled, which sets Module.tessarokSettled. I keep a settled_ member so that I only call into JavaScript when the state changes. keyDown clears the flag when a key produced bytes, and it also resets idlePolls_ and stamps lastKey_. Keys that produce nothing leave the state alone, and keyDown returns early for them. The constructor sets the flag to 0 so a page reload starts clean. The header needs markSettled, idlePolls_, lastKey_ and settled_.

For the clock, the page can set Module.fixedTime to hour, minute and second. When it is set, tessarok_time_of_day builds a Date on a fixed day with those values. Milliseconds are then zero, so hundredths read as zero. Otherwise it keeps using the browser's clock. How the page turns its address into Module.fixedTime is page-side and still needs a look. One edge case: lastKey_ starts at 0, so before any key the time condition is already met after a few idle polls, which is what a program waiting at startup wants.

Tests should cover these points. The flag is false right after a key is typed. It becomes true once a program blocked in readKeyByte has emptied the queue. A polling program with delays becomes settled after the idle time, not before. A key that translates to nothing does not clear the flag. With fixedTime set, the reported time matches those values and the hundredths are zero.